After a clean close the program trusts the database file at the next start and skips the full integrity check. It does this indefinitely: a user who always closes the window properly never gets the file checked whole again, so damage that builds up unnoticed (a bad disk sector, a fault outside the program) only shows up when data is already lost. The trust from a clean close should run out. It should last only for a limited number of starts and a limited time since the last full check. After that, a start should check the file whole again even though the last close was clean.

Today a clean close writes only the file stamp. That is a value built from the database file plus a SHA-1 of its header. At start, takeCleanCloseStamp removes the stored value. It returns true when that value equals the current file's stamp, and the caller then treats the file as known sound and skips the whole check. Nothing records when the whole check last ran or how many starts have leaned on the stamp since. One clean close therefore begets the next, and the check can be skipped forever. The bool return carries no history the next close could pass on.

I want the stamp to carry that history. The stored value becomes three fields joined by '|'. The first is the file stamp, the second is the time of the last whole check in milliseconds since the epoch in UTC, and the third is the number of trusted starts since that check. takeCleanCloseStamp then returns a WholeCheckHistory instead of a bool. WholeCheckHistory::allowsSkipAt decides at a given moment whether the check may be skipped. It refuses when no last check is known, when the trusted starts have reached maxTrustedStarts, or when the age is negative or not under maxTrustedDays. afterTrustedStart gives the count the next close should store. I considered a separate settings key for the check time, but keeping everything in one value that is removed at once preserves the existing rule. A stamp that cannot be taken away counts as no stamp, so a later unclean run cannot inherit trust.

The edge cases all have to fall towards checking. A stamp in the old one-field form splits into the wrong number of fields and gives an empty history, so the first start after an update checks the file. A file stamp that differs, an empty current stamp, an unparsable time or count, or a negative count all give an empty history as well. A check time in the future, for example after the clock was set back, yields a negative age and so no skip. rememberCleanClose writes nothing when the history has no valid check time, and it still syncs. Because the stamp was already removed at start, the next start then checks. QStringList now needs its own include. QDateTime probably comes through the header now that the type holds one.

The caller has to change with this. checkAndRepair takes the current UTC time and asks the history whether to skip. It sets a fresh history after a real check, or the incremented one after a trusted start, and hands it to the clean close. That wiring and the header constants still need a look.

Tests should pin down several things: a round trip through rememberCleanClose and takeCleanCloseStamp; an old-format stamp giving a check; the skip being refused exactly at the count limit and at the day limit; a check time later than now giving no skip; a mismatched file giving no skip; and no stamp being stored when the history is empty.